Four ways of starting a step share one sequence, each written out by hand: starting the next practice step, the count-in before a step, the count-in when resuming practice, and playing the rest of a step after a resume. Each puts its sound in place, stops if that failed, makes sure the step is still current, arms the step timer and hands the engine what follows. The copies have already drifted: the count-in timer checks "still current" with its own inline condition. I want one shared behaviour for all four, so a fix to the sequence reaches every path.

Today `playPracticeStep`, `startCountIn`, `startPracticeResumeCountIn` and `playPracticeRemainder` each do the same steps. They `adopt` a segment and await the result. On failure they either call `soundFailed` (the two normal starts) or throw `Error` (the two resume paths). Then they check `stillCurrent(ticket, index, resume)`, call `armStepTimer` with a length and an end callback, and call `feedAhead()`. The only real differences are the segment, the resume phase given to `stillCurrent`, the timer length, what the timer does when it fires and how a failed start is handled. That kind of near-copy goes stale, and one copy already has: the count-in end callback tests `ticket.current() && planActive() && !home_.paused() && stepIndex_ == index && !resumePhase_` inline instead of going through `stillCurrent`.

I'll add one private coroutine, `startStep`. It takes the segment, the ticket, the optional resume phase, the heard length in ms and the `onEnd` callback. It adopts the segment, throws `Error` if that fails, returns quietly if the step is no longer current, and otherwise arms the timer and feeds ahead. Throwing is the right failure mode, because the four callers differ only in how they react. The two resume paths already rethrow after `started.failed()`. The two normal paths keep their `soundFailed(started.error(), ticket)`, now reading the error off the completion of `startStep`. This relies on an error thrown inside an `Async` coming back through that completion's `failed()` and `error()`, and I should confirm that in the `Async`/`Completion` code. I'll declare `startStep` in the header next to `adopt` and `feedAhead`, with a comment on when it fails.

Another option was a helper that only arms the timer and feeds ahead, leaving adopt and the checks in each caller. That would still leave four copies of the await, failure and current-step logic, and that logic is where drift matters most. Keeping the `stillCurrent` check inside the same routine as the timer arming means nothing can be armed for a stale step.

For the count-in end callback I'll use `stillCurrent(ticket, index, std::nullopt)` in place of the inline condition. The inline version probably matches what `stillCurrent` does with no resume phase, but I must read `stillCurrent` to be sure it covers the ticket, whether the plan is active, pause, the step index and `resumePhase_`. If it checks less, the count-in could start a practice step while paused.

There is one subtlety. `startStep` reads `const int index = stepIndex_` when it is entered, instead of taking the caller's index. In `playPracticeStep` and `startCountIn`, `setPosition(index, ...)` runs just before, so this is probably the same value. In `startPracticeResumeCountIn` and `playPracticeRemainder`, the caller's `index` probably also comes from `stepIndex_`, but I'll check that nothing between reading it and calling `startStep` can move it. The callbacks still capture the caller's `index`, so what happens when the timer fires is unchanged. The practice-step end callbacks keep their plain `ticket.current()` guard before `onPracticeStepEnd(index)`, and the resume count-in still ends in `finishPracticeResumeCountIn`.

Tests should cover these cases:
- For each of the four paths, the sound starts, the timer is armed with the expected length (`stageMs`, `countInMs` or `p.remainingMs`), and feeding ahead happens.
- A failed sound start reaches `soundFailed` from a normal practice step and a normal count-in, and fails the completion from the two resume paths.
- A ticket replaced while `adopt` is pending leaves no timer armed.
- A count-in whose timer fires after a pause or a step change does not start the practice step.